The inequality window gets its wording by reworking text the solver has already produced. A regular expression puts spaces around a slash that follows a root, so that "(5 − √13) / 2" appears the way this window has always written it. A string match on "Решим неравенство методом интервалов." is used to insert the task into that first step, and a separate sentence is prepended when a = 0 makes the task linear. This is fragile. The wording should come from the solver itself, and what the window shows should stay the same.

SolveInequality currently builds the task with comparedWithZero and passes plain text to SolveTask. It then patches the result. If the quadratic's leading coefficient is zero, it prepends an intro sentence. If the first step is exactly the interval-method sentence, it rewrites that step to name the task; otherwise, if there is no intro, it prepends a sentence that does. Finally, spacedSlashes runs a regex over every step, the answer and every number-line point label. Each of these patches breaks as soon as the solver changes a word or a number format, and the regex only catches the "√n)/d" and "√n/d" shapes.

The solver's sentences are moving into one place that words them from structured steps, so the window can state how it wants them worded instead of editing them afterwards. I'll pass SolveTask a WordingForm with spacedSlashes, namingTheTask and zeroLeadingCoefficient set, the last one from quadratic && isZero(coefficients.front()). The QRegularExpression include and the helper then go away. solved.steps() no longer ends with the answer, because solveRead stopped adding it, so I append solved.answer myself. The answer and the line come straight from solved, with no post-processing of point texts. I'm relying on the wording side to space slashes in number-line labels too, and that still needs a look. The Overflow throw on an empty answer stays as it is.

Tests should pin the exact output for a quadratic with irrational roots, such as x² − 5x + 3 < 0 giving "(5 − √13) / 2" in the steps, the answer and the line labels. They should also cover a = 0, where the "не квадратное, а линейное" sentence must come first. A case where the solver does not use the interval method should check that the task is still named in the first step. The answer must remain the last step.